Labels render text that doesn't line up with their measured text: the width cairo draws can differ from what sizeWithFont reports, so alignment and clipping look wrong. Multi-line labels also draw only their first line. Drawn text should fill exactly its measured width, and labels should show every wrapped line.

Right now drawText selects a sans font, moves to the baseline and shows the string at cairo's natural advance. Label::drawRect measures a single line with sizeWithFont, centers or right-aligns it by that width, and draws only the text before the first "\n". Whenever cairo's own advance differs from our measurement, the text spills past or falls short of the box the layout computed. I'll give drawText an optional fitWidth, defaulting to 0 so existing callers keep today's behaviour. I always translate to the baseline, and when it is set, I measure x_advance and scale horizontally by fitWidth / x_advance, skipping the scale when the advance is zero, for example for an empty string.

Label then gets lines from a wrapText helper when numberOfLines_ isn't 1, capped at numberOfLines_ when that is positive. It places each line by its own measured width and advances y by lineHeight. A test should check that a drawn line's ink ends near its measured width, and that a multi-line label paints pixels on later rows.